If a stop (a closed window, a signal) arrives in the NPCE session just before a wait for the JIG begins, for instance right as the gauge shows a chunk sent and before its result is awaited, the memo reports the step as "no answer from the programmer", as if the JIG had fallen silent. The same stop a moment later, during the wait, is reported as stopped because the program is closing. Both timings should give the same stopped line and the same ending: the JIG's sequence closed, then the failure byte. A test should cover the early timing too.

In `NpceSession::State`, a wait first checks `jigSilent || link.cancelled()`. If either holds, it does one read bounded by the link's read time-out. When that read fails, it says "<step>: no answer from the programmer" and returns `WaitResult::TimedOut`. Only otherwise does it call `link.waitForExactly(n, limit)`, and that path is the one that notices a stop during the wait and reports it as cancelled. So a stop that lands just before a wait takes the shortcut and is reported as a timeout, with the wrong memo line and the wrong result.

The cause is that two different states share one branch. `jigSilent` means the JIG really stopped answering. `link.cancelled()` means the user or the system asked us to stop. I want to keep the single bounded read in both cases, since a cancelled link must not block. After a failed read I then tell the two apart. If `jigSilent` is set, the old "no answer" line and `TimedOut` stay. If not, the stop came first, so I say `core.waitFailureLine(step, WaitResult::Cancelled)` and return `Cancelled`. That produces exactly the line a stop during the wait produces, so the two timings can't drift apart in wording. I could check `link.cancelled()` before the read and skip it entirely. But the read may still pick up an answer the JIG already sent, and returning `Ok` then is correct.

One edge case is what happens to the waits that follow, while the JIG's sequence is closed. They would reach the same branch again and print a second stopped line. So I set `jigSilent = true` once the stop has been reported. Later waits then take the silent path: one bounded read each, and no repeated "stopped" message. The closing bytes and the failure byte should still go out as they do for a stop during a wait. That needs checking against the test's expected tail.

For the test I need a port that can act at a chosen moment. The MEC16xx tests already define a `HookedPort` locally, with `onFileDialog` and `onLine` hooks. I'll move it into a shared support header and add an `onGauge` hook and a `clearHooks()` helper. The MEC16xx test then includes that header, and its setup calls `clearHooks()` instead of resetting each hook by hand. The NPCE fixture swaps `RecorderPort` for `HookedPort` and clears the hooks on each `open`, so one case's hook can't leak into the next.

The existing stop test gets a third case: `npce-stall-chunk=3` on a write, with the stop requested from inside `onGauge` when the progress reaches 3. That moment is after the chunk is shown as sent and before its result is awaited. For that case the test lets the operation run to its end with `finish()` instead of polling the gauge for the stall. It must then pin down the same stopped line as the stop-during-wait case, "Chunk 3 of 512: stopped, the program is closing", the same tail `{kWriteEnd, 'O'}`, no "no answer" line, and that the last operation did not succeed. The trace message should also name the gauge point, so the two write cases can be told apart in a failure.